There is no way today to ask a repository, whether a local folder, SVN or Git, where a checkout of a given name would take its file from, or to learn it is missing, without downloading anything. A check needs this answer from the listings alone. When the name is missing, it also needs to say where it was looked for.

The base class is getting a pure virtual `Localiza` and a `LeSemBaixar` that returns nothing by default, so the local-folder repository has to implement `Localiza` and overrides `LeSemBaixar`. Its checkout already has `CleanFileName` and `ProcuraArquivo` over the listings read at initialisation. `Localiza` should reuse exactly those, so the answer matches what `CheckoutFile` would fetch. A separate lookup could drift from the checkout's rules.

When the name is found, I return the listed spelling, which may differ in case from the name asked for, and the folder taken from the entry's `TPastaLocal`. When it is not found, `Onde` reads "em <root> (pastas <names>)", built from `RootFolder()` and `NomesDasPastas()`, so the "não encontrado" message can tell where the name was looked for.

Reading from a local folder downloads nothing, so `LeSemBaixar` can return `LeArquivo` of the folder joined with the name. It still goes through `LeArquivo`, which keeps the existing size limit. It returns nullopt for a file `Localiza` did not find. A test should pin down the case-corrected name and folder for a found file, and the message text for a missing one.